The operation log can only be read in its window, and there is no way to get it out. Users want to save it to a file, as plain text or as CSV chosen by the file's type, and to copy it to the clipboard. A CSV export needs each command's time, channel, command, arguments, status and driver text as separate fields, not just one flattened text block.

Right now Entry builds a single string: the title, then a CR LF and indented line per label and value, then the result line. finish() passes that string to AddToLog(text), and nothing structured is kept. channel() is only a line() call, so the channel number ends up mixed into the text. Getting it back out for CSV would mean parsing the log text, which is fragile. Entry should instead fill a structured record as it goes. The constructor marks it as a command and stores the title. Each line() adds "label+value+unit" as one argument. channel() stores the number in its own field and still writes the same "Channel N" text. finish() adds the status and error text and hands the record to a new two-argument AddToLog overload.

The text shown in the window must stay the same, so channel() writes exactly the text line() used to write. Plain notes go through the one-argument AddToLog, which wraps them in a non-command record, so both paths stay in step. The store has to keep records parallel to LogLines and clear them whenever the log is freed or cleared. A test should check the CSV columns for a note and for a failing command with a channel. It should also check that a driver text with a comma and quotes is quoted and escaped correctly.